Two problems affect backups. First, a backup copy is written under a temporary name and then renamed into place, but the new name may not survive a power cut right after the rename. Second, when the backup folder cannot be written to, the user sees only the engine's bare English error, with no indication of which folder is at fault. The rename should be durable, and a failure against an unwritable folder should name the folder and give the cause in Japanese.

Today makeBackup copies into a part file and then calls QFile::rename to the final name. On a journaling filesystem that rename lives in the directory entry, and nothing forces that entry to disk, so a power cut can lose a backup that the code already counts as made. On Unix the usual fix is to open the directory read-only with O_DIRECTORY, fsync it and close it. On other platforms I leave it as a no-op, because QFile offers no equivalent. A failed open should simply return: this sync is best effort and must not turn a good backup into a reported failure. I plan to declare it in the header as syncFolder next to describeFailure so other callers can use it.

For the error message, the catch block currently stores e.what() as the reason, which for an unwritable folder is the engine's "unable to open" text. describeFailure already maps read-only causes to wording, so in the catch I check whether the code's low byte is SQLITE_CANTOPEN and QFileInfo reports the folder as not writable. If both hold, the reason becomes the folder's native path, a newline, and describeFailure called with SQLITE_READONLY and EACCES. I avoid trusting errno here, since the engine may have clobbered it. The test should make the folder read-and-execute only and skip when the rights ignore permissions, as root's do. It should expect ok to be false, the reason to start with the folder path, and no "unable to open" in the reason. It should restore the folder's permissions right after the backup attempt, before those checks.